When a client cannot reach a service element, the "not served" error says too little. It names neither where the client looked (the runtime directory under QLX_DIR, or a QLX_ENDPOINT override) nor how to start the service, and it never lists the elements that are served there. A tcp:// endpoint, or an ipc:// socket without a lock file, is simply assumed live, so nothing fails until requests time out. The client should fail at once with "not served" (43), say where it looked and how to start the service, and report what it found there.

Today `ZmqClientTransport::Open` checks for the runtime directory itself, unless an explicit endpoint is set, and fails with "no runtime directory". It then resolves the endpoint and calls `ServiceIsLive`. That function returns true whenever `LockPath` is empty, which is the tcp:// case. If a lock file exists it defers to `ServiceLockHeld`. Otherwise it accepts any path that `lstat` reports as a socket. The resulting messages are "not served: no runtime directory …" and "not served by a live process", with a sub-result "no live process holds <lock>". None of them says where the client looked or how to start the service, and neither the tcp case nor the lockless socket case is ever checked for a live service.

I want the directory and lock checks to move out of the transport into shared helpers. Then the same judgement and the same wording can be used wherever "not served" is reported. `RuntimeDirectoryPresent(name)` takes over the directory test. `CheckReach(name, endpoint_)` returns None, when the failure has already been reported, or Unknown, when only trying will tell. That helper probably also builds the sub-result from what it finds: "the directory does not exist: nothing is served there", "nothing is served there now", or "served there now: E2, E3". Keeping this out of `Open` keeps `Open` short and lets the message text live in one place.

For the Unknown case I won't just connect and trust it, because a dead endpoint would then surface only as timeouts. Instead a handshake watch has to be started on the socket before `zmq_connect`, so that no connection event is missed. After connecting, `Open` waits up to `HandshakeWaitMs` for a completed handshake. If none arrives, it fails through `FailNotServed(name, seen)`, passing along what the watch observed. A reachable lock-held service probably skips the wait, so its connect stays as fast as before. The socket options and `SecureClient` setup stay where they are, and the connect failure still reports QLXRC_TRANSPORT.

The tests need to pin down several things. The primary text must be exactly "service element NAME is not served in DIR (QLX_DIR): start its service there first, e.g. tfxsrvr NAME (43)". With QLX_ENDPOINT set, it must say "at QLX_ENDPOINT=…" and add "with the same QLX_ENDPOINT". Each of the three sub-results needs its own case: a missing directory, a killed server's leftover socket, and other elements being served. The failure must still arrive within two seconds. A tcp endpoint with nobody listening should now fail as not served rather than hang. The command-line client's stderr expectation also changes to the new wording.